Writing each trade's canonical JSON payload is slower than it should be. A list of trades from one source repeats a few object shapes, yet every record is fully re-sorted and re-formatted from scratch. The stored payload text must stay byte-for-byte identical.

Today TradeWriter::write clears its own std::string payload_ and calls json::append_canonical on the trade, then binds that string as parameter 9 of the upsert. That free function knows nothing about earlier trades, so it has to order every object's members by bytes each time. The trades of one list mostly share their member names and order, so that sorting work is repeated needlessly. I am making payload_ a json::CanonicalWriter instead. It lives as long as the TradeWriter, and it remembers recent object shapes so an object whose names match one seen shortly before, in the same order, skips the sort. write() returns a string_view that stays valid until the next call. That is long enough, because I bind it before the statement runs.

Making append_canonical itself smarter would not help here. It would have to keep a per-thread writer and could not be tied to one list's lifetime. The member type changes in the header, which now includes the canonical header. Tests should check that a writer kept across many values produces exactly what a fresh writer produces. They should cover duplicate names, names whose bytes split differently, escaped names, deep nesting and very wide objects.